The platform layer reports failures in several incompatible ways. File calls return an error object that is true when something went wrong, folder and rename calls return a bare error number, and library loading fills an out-parameter. Each caller has to remember which convention applies, and a misread condition silently inverts the logic. All platform calls should report success or failure the same way, true on success with the failure details attached, and every caller, including the process output pipe, should follow that single convention.

Here the pipe opens the null device and two handles on a temporary file, one for writing and one for reading. It treats a returned `platform::FileError` as true on failure and passes `error.code` to `RaiseOsError`. `ReadLoop` calls `ReadAt` and breaks when the result is true, meaning a read error. The platform calls are moving to a `platform::Result<>` that is true on success and carries a `Failure` through `error()`. So every check in this file has to flip polarity, and the code has to come from `opened.error().code`.

The dangerous spot is `ReadLoop`. Both the old and the new result convert to bool, so leaving `if (readFile_.ReadAt(...))` unchanged would still compile, but the loop would then break on every successful read and never deliver output. It has to become a negated check. For the opens I use an if-with-initializer and test `!opened`. That keeps the result scoped to the failure branch, as the old code did, and matches how other callers are being converted. When the read-side open fails, the cleanup still closes `writeFile_` and calls `platform::RemoveFile` before raising. `RemoveFile` now returns a result that is ignored here. That is fine for best-effort cleanup, but if the new type is marked nodiscard it probably needs an explicit discard. I still need to check that.

A test should run a child process through the pipe and confirm its output arrives in full. That pins down the read-loop polarity. Forcing the temporary-file open to fail should raise with the system error code and leave no stray file behind.